A tree copy of a package walks the same package tree on disk several times: once for its hard links, then again for the names it writes, their sums, and what it takes over. Large package trees pay for this repeatedly. Each package tree should be read only once per run of the package list.

Today TreeOptions calls HoldsHardLinks. That function does its own lstat of the root and then a recursive_directory_iterator walk, with an lstat per entry, just to find a regular file with st_nlink above one. Elsewhere, TreePaths walks the same tree again to list the names. The package tree does not change while the package list runs, so these walks only repeat work. I am replacing HoldsHardLinks with PackageTreeHoldsHardLinks. It answers from one memoised read of the tree, which carries the lstat data for each entry. That makes the hard-link check a scan of data already in memory. The other uses of the tree can share the same read.

I keep the old meanings. A root that is missing or is not a directory gives false; the read marks a missing root with an all-zero stat. Only entries below the root count. Tests should cover a tree with a hard-linked file (the copy gets --preserve=links), a tree without one, a missing source, and a source that is a plain file.